The randomized undo/redo sessions miss three kinds of faults. A save can write a text that drops a function the catalog holds, puts it in the wrong library, or writes it under another name, and nothing notices. "Clone Output 1" can add functions to an output other than the one it copies into. A paste after a cut can fail to bring the cut function back. Each of these should fail a session with a message naming the function involved. There should also be fixed sequences covering cut-then-paste, into the same library and into another, and two clones in a row.

Today Session::Apply builds the step, pushes it, and runs CheckNothingLost against a snapshot from AllFunctions, then CheckState. The undo and redo sides compare saved texts with each other, and SaveAndReopen checks that a text opens again. None of this compares the saved text with the catalog itself. A function that the save leaves out, writes under a mangled name, or writes over another is simply absent from both sides of each comparison, so the check passes. CheckNothingLost also only looks for losses, not for functions that appear somewhere they should not.

For the save, I want a free function, FunctionsAreSaved, that parses the text. It indexes every model's "extkeys" by brand, dtype and model, and walks the catalog's libraries. I use a multimap because two libraries can share a path. For each non-placeholder record, the saved key is WideToStdString of its name. If that key does not round-trip through StdStringToWide, the name has a character with no byte and the function would be saved under another name. If two records of one library give the same key, one would overwrite the other. Otherwise, some model on that path has to hold the key with a value equal to record->ToJson(). A library writes nothing above its output count, so I skip ids at or past (swout + 1) * kIdsPerOutput. Running this after every step would be costly. A flag set by Push, Undo, Redo and SaveAndReopen and cleared with std::exchange makes it run once per action that changed the catalog.

For the cut, I need to compare a function by everything but its name and number, because a paste gives it a fresh name and id. So I split AllFunctions' Fields into content, which holds every field but the id, and fields, which is "id N|" plus that content. The id moves from the middle of the string to the front. That is harmless, since fields is only compared with itself across snapshots. A Cut, Copy or Duplicate replaces the clipboard, so each of those clears m_cut. After a cut that passes its checks, I record the key, the output (through FunctionOutput) and the content from the before snapshot. CheckCutPasted runs for every Paste, even one whose Build returns nothing, because a refused paste is exactly the fault to catch. It only applies when the paste targets the cut function's output. It then looks for a new key in the target library whose content matches.

For the clone, CheckCloneStaysInItsOutput looks at keys in the acted library that were not there before. It fails if any has a negative id or a FunctionOutput other than action.output. While I am there, CheckNothingLost's CloneOutput1 exemption currently accepts either id / kIdsPerOutput matching the output or a name ending in " <N>". I narrow it to content.id >= 0 && FunctionOutput(content.id) == action.output. Accepting any function with that suffix would forgive losing a function of another output, such as Common/All, whose name happens to carry it.

There are edge cases. If the cut library is missing, held is before.end() and nothing is recorded. If the paste target library is missing, CheckCutPasted stays quiet. If a cut fails its checks, m_cut stays cleared. The header needs the Fields split and the new members m_cut and m_changed, and the source needs the includes for brand, type and text conversion.

The tests should pin down a cut then paste in the same library (TV2). They should also cover a cut from TV pasted into TV2, and a clone of Common/All followed by a clone of output 1 into output 2 on TV. In the second sequence, the copy into output 2 must take its own name rather than replace a Common/All function of the same name.